Counting the members of a download group gets very slow when groups are nested: each extra level roughly doubles the work, so a deeply nested configuration becomes unusably slow. Counting should take time proportional to the members involved and pick exactly the same members as today.

Today `CDownloadItemGroup::CountedMembers` first asks the group itself for `GetUpdate()` to decide whether every member counts. Then, unless every member counts, it asks each member for `GetUpdate()` again, to pick the ones at 0. For a member that is itself a group, answering `GetUpdate()` probably walks all of its own members. So a level where not every member counts walks its subtree twice, once through the group's own answer and once through the per-member loop, and the cost doubles per level of nesting.

I'll ask each member exactly once and keep the answers. I'll derive `all` from them as "every member reports a value above 0", then choose members from the stored values. This assumes the group's own `GetUpdate()` returns 1 exactly when all members are positive. I still need to confirm that against its implementation so the selection doesn't change. An empty group gives `all` true but still yields no members. A test should build several levels of nesting with mixed update values and check two things: that the counted members match the old rule, and that each member's `GetUpdate` is called once per `CountedMembers` call.